The notes a job writes about survey soil always say "the electrode stands in…", even when the tool using the survey is not an electrode. When a calculation only takes uniform soil, the note blames "its tool". When the uniform resistivity comes from the survey's measured value, the note glues the number straight to "ohm-cm" with no space. The notes should talk about the soil and the calculation, and show that value as a whole number followed by " ohm-cm". Code outside this file also needs a way to ask whether a tool takes layered soil.

SurveyModel picks the soil for a job part. If the survey's chosen model has rho1 and the tool takes layers, it returns two layers. Otherwise it falls back to uniform soil, using the model's rho text or else FormatNumber of the survey's ohm-cm value with "ohm-cm" appended. Each path pushes a note that begins "the electrode stands in the survey's…". That wording is wrong for non-electrode calculations. The fallback note ends with ": its tool takes uniform soil only" when the model has rho1. The number is whatever FormatNumber produces, with no space before the unit. I am rewording both notes to "the soil is the survey's two layers…" and "the soil is the survey's uniform soil, …", and the suffix to "the calculation takes uniform soil only".

For the derived uniform value, the note shows FormatDouble("%.0f", *ohmCm) followed by " ohm-cm". The rho text from the model still goes in as it is. I am changing only the note. The JobLayer handed on keeps the FormatNumber-plus-"ohm-cm" string, so what the calculation receives does not change. The cleaner choice would be to reformat the layer value too, but that could change how it is parsed downstream, and that needs a separate look.

TakesLayers sits in the anonymous namespace. I am moving it out and declaring it in the header next to SurveyModel, carrying its comment with it, so callers elsewhere can pass the right takesLayers flag. Its body stays as it is: "electrodes" uses ElectrodeOptions, other tools look up FindCalculation. Callers that pass a name that is neither "electrodes" nor a known calculation would dereference null, which is probably worth checking at the new call sites.

Tests should pin down the exact text of three notes: the two-layer note, the uniform note with an explicit rho, and the uniform note taken from a survey value with a fraction, which should round. They should also cover the suffix when the model has rho1 but the tool takes uniform soil only, and confirm the returned layer strings are unchanged.